The uninstall entry that the installer writes under the machine's uninstall key holds only a display name and the uninstall command. Windows' Programs and Features list therefore shows the product with no version, publisher, icon, size or install date. It also offers Change and Repair, which this installer does not support, and deployment tools have no silent removal command to call. The entry should carry the usual details: version, publisher, install location, an icon from the installed program, estimated size, install date, no modify or repair, a quiet uninstall command, and the web site when the product has one.

Right now RegisterUninstall opens the entry's key and writes "Displayname" with the uninstall prefix and the app name. It then writes "UnInstallString" as the quoted path to the uninstaller, built inline from the install folder with a trailing backslash, and stops there. A catch-all swallows any registry failure. Everything else the Programs list could show is simply absent. I'll compute the folder and the quoted command once, write UnInstallString as before, and hand the key, folder and command to a new WriteEntryDetails. That keeps RegisterUninstall readable and lets the details reuse the exact quoted string. The quiet command is just that string plus " /S", so it can't drift from the normal one. I'm assuming here that the uninstaller accepts /S; that still needs a check.

Most values come straight from fields the step already has: fAppVersion for DisplayVersion and fAppCompany for Publisher. InstallLocation is the folder without its trailing backslash. A bare drive root like "E:\" has to keep the backslash, so I only drop it when the text is longer than three characters. NoModify and NoRepair are DWORD 1. InstallDate uses the YYYYMMDD form, which needs the local date. The platform layer has file time helpers but apparently nothing that returns the current time, so I'll add CurrentLocalTime there, wrapping GetLocalTime, rather than calling Win32 from the step. For URLInfoAbout: if a re-install now has an empty website, a write-only approach would leave the old address behind. So I delete the value in that case instead of skipping it.

For DisplayIcon I want the main installed program. I walk the programs in check-box order: LumoSc, then LumoPos or LumoPosSy depending on whether EditionKey is the commercial edition, then WmSvr, then SaasKds. I take the first that is non-empty and exists on disk, and fall back to the uninstaller when none was installed. I'm checking existence rather than trusting the path fields, because a path may be set while that system was not chosen.

EstimatedSize is in KB. Rather than summing archive sizes, I read the uninstall list. Each line looks like "FileN=path" followed by a one-character flag, so the path is everything after '=' minus the last character. Lines that are too short, empty paths like the desktop's "File3=N", and files that no longer exist are skipped. A file that can't be opened is skipped too, by catching std::exception around platform::File. Kept databases count, since they are part of the install. I round up with (bytes+1023)/1024 and clamp to 0xFFFFFFFF because the value is a DWORD. The individual writes in WriteEntryDetails don't check their results; a failure leaves that one value missing, and exceptions still land in RegisterUninstall's catch. The header needs the new declarations and a forward declaration of platform::RegistryKey.

Tests should pin down each value after RegisterUninstall. Use two real files of 3000 and 5000 bytes plus a missing file and an empty shortcut line, giving 8 KB. DisplayIcon should be the set program. InstallDate should match today computed the same way. A second run with no website and no programs should show URLInfoAbout gone and the icon falling back to the uninstaller. A root folder should keep "E:\" as its location. A Windows-only test should read the values back through the registry API and check that NoModify, NoRepair and EstimatedSize are REG_DWORD.